The golden-file test for listings only writes a ".new" copy of the output when no reviewed golden exists, so a mismatch against an existing reviewed listing leaves nothing to inspect or adopt. Also, the page-break case should cover entries that fill a page exactly, not only the case where an entry moves whole to the next page.

Right now the helper compares the normalised listing text with the golden file. It writes `kGolden + name + ".new"` only when `want` is empty, that is, when the golden is missing. When a reviewed golden exists and the output drifts, the EXPECT_EQ fails but I get no file to diff or copy over. So I'll write the ".new" file whenever the normalised text differs from `want`. That still covers the missing-golden case, because empty differs from any output that isn't empty. I'm keeping the normalisation the same for the comparison and the write, so the ".new" file is exactly what would pass. If the output matches, no file is written and stale ".new" files don't pile up.

For "pages_no_split.txt" I'm raising pageLines from 8 to 9. With a 1-line header and a 2-line footer, that leaves room for exactly two 3-line entries. The boundary condition, a page filled exactly, then gets exercised, and a third entry still moves whole to the next page. The reviewed golden has to be regenerated and checked for this, probably from the ".new" output. The test pins down that an exact fit doesn't force an early break and that entries aren't split.